The dialog tests wrap nearly every string in QStringLiteral: application names, message texts, file filters, object names and expected values. The wrappers make the assertions longer and harder to read, and one QCOMPARE has to spread over three lines just to fit. The other test files are being moved to plain string literals in the same way, and some of their assertions already compare against plain literals. This file should follow the same plain-literal style. The tests must still check exactly what they check now, including the Czech texts with diacritics.

The test helper `czech` marks an untranslated string by prefixing `QStringLiteral("untranslated ")`. The setup sets the application name through `QStringLiteral("Vemlik")`. The message-box test passes its texts to `showMessage` and `askYesNo` the same way. The file-dialog test builds its filter and file name and looks up the `fileTypeCombo` child with wrappers too. None of these spots needs a compile-time QString. They are test inputs and expected values, and the wrapper only adds noise. That is most visible in the QCOMPARE on the combo box's current text, which wraps across three lines.

I can pass plain literals everywhere, because QString converts implicitly from const char*. Other tests already do QCOMPARE of a QString against a bare literal, such as the "CHYBA !" label check, so the implicit cast is probably not disabled in this build and QCOMPARE accepts QString against const char*. For `"untranslated " + text`, the const char* plus QString operator gives a QString, and the ternary's other branch is already a QString, so the types still agree. I keep `QLatin1String(english)` in the comparison inside `czech`. It compares against the raw English source text and is not one of the wrappers I am removing. QCoreApplication::translate and the rest of the helper stay the same.

The edge case that matters is encoding. "Neznámý rozměr: žžž", "Převod versta bude zapsán do souboru" and the Czech filter description contain non-ASCII characters. QString's conversion from const char* reads UTF-8, so this only works because the source file is UTF-8. The combo-box comparison is the strict check, because it matches the dialog's displayed filter description character for character. `findChild` and `QDir::filePath` both take the plain literal without trouble.

No behavior should change, so the tests themselves are the check. The message box must still show the Ok and Yes/No buttons with Czech labels, and `askYesNo` must still return false on No. The file dialog must still show only the description part of the filter, with Czech Save and Cancel buttons, and must still return no name when closed and the new name when accepted. If all these tests still pass, the conversion has kept their meaning, including the diacritics.